When a host restores a plugin state that names a NAM capture file, the capture needs to come back with it. Today nothing guarantees this: a recalled session could play through without the capture, or lose the capture's path the next time the state is saved. What is wanted is that restoring such a state loads the named capture so that the rendered audio reflects it, and that saving afterwards names the same file again. This matters because users expect a reopened project to sound exactly as it did when they saved it.

The host tool's `render` command already accepts `--state-in`, `--state-out` and `--set`, and the tests build state chunks with `frameStateChunk`. A state is XML: a `state` element with `PARAM` children, and a `namModel` attribute holding the capture's full path. The processor can load a capture through `loadNamModel`. What needs checking is that the state round trip uses that attribute in both directions. Restoring has to load the named file, and saving has to write the loaded path back. If either half is missing, a recalled session silently drops the capture.

I'd rather test this end to end through the host tool against the built bundle than only at the processor level. The real path is a host handing a chunk to the plugin and asking for one back, and this exercises exactly that. I run two captures through the same steps. The first is the shipped `wavenet.nam`, copied into a temp folder. The second is a one-tap Linear capture with a weight of 0.0, which silences whatever it receives. Only the pair proves anything. Silence from the silencer shows the capture actually ran rather than being skipped. Audible output from the real capture shows the silence isn't just a broken render. For each capture I check that the saved state's `namModel` matches the path exactly, and that the RMS over samples 12000 to 24000 is below 1e-6 for the silencer and above 1e-3 for the real one. The window starts at 12000 so that ramps have settled.

There are some edge cases. The state sets only `chordTest`, so the silencer is only audible as silence if the default valve mode is the one where the capture runs and the default capture mix is fully in. The processor-level test suggests the capture runs only in triode mode and is blended by `namMix`, so the defaults probably need to be triode with the mix at 1. The silencer written here has no `sample_rate` field, so the loader has to accept that.

If the capture is loaded on a background thread after the state is set, the render could begin before the capture is ready. Either restoring has to finish loading before processing starts, or the tool has to wait for it. That still needs a look in the processor's `setStateInformation` and `getStateInformation`.